The Taobao single-item test opens the item database at a shared path that can already hold a table from an earlier run or another site's test. Column names depend on the site, so that leftover schema clashes. Each test should start and finish with a fresh database.

Right now the test calls StartItemDatabase(ItemDatabasePath(), error) on whatever file already sits at that path. The item table's columns follow the site, so a file left behind by another site's test, or by an earlier failed run, probably already has a table with different columns. This test then meets columns it doesn't expect. The reverse can happen too: this test's file leaks into the next site's test. I want a clean file both before the database opens and after the test ends, even when an assertion returns early.

A small RAII guard declared just before StartItemDatabase does this. Its constructor and destructor both remove the database file along with its "-wal" and "-shm" companions, since SQLite in WAL mode keeps those beside it. The guard is declared before db, so its destructor runs after db is released, and the files are closed by the time they are deleted. A test should check that the golden line still comes out when a stale database with different columns is already present.